The meter can store a usage alert rule, but nothing acts on it while the program runs. The tray's "show alert again" command only gives a short beep, and no test drives a rule from start to finish. When the bytes logged in the current period pass the configured threshold, the running meter should do what the rule says, and do it once. That means sending the notification mail, running the chosen program, and opening the "Notification - Zephra" window. Users depend on these alerts to stay within data caps, so an end-to-end test should fix the mail text and prove nothing repeats.

This test file starts the real executable and drives it from outside through registry values, a seeded log file and window messages. The F3 test already builds a log image in memory. It then creates the log folder and writes the file inline with CreateFileW and WriteFile. It asserts on the handle but ignores whether the write succeeded or wrote every byte. The new alert test needs the same log setup. I will move that code into a WriteLogFile helper that returns bool, so each caller can wrap it in ASSERT_TRUE. ASSERT_* cannot be used inside a helper that returns a value. The helper will also check that `put` equals the log size, which the inline code never did.

The meter side now gains alert handling. It gets AlertActions overrides for the mail, the program, the alert window, the reminder and beeps, a mailPort in MeterEnvironment that defaults to 25, and a "show alert again" command that calls into the alert. Unit tests of the rule logic cannot show that the pieces connect in the shipped binary, so I want one test through the exe. For the period, I set WeekStartDay to yesterday's wDayOfWeek and give yesterday an All Connections record of 2147483648 bytes downloaded. The week is then yesterday through today, and it already holds 2 GB against a 1 GB download rule. This works whatever weekday the test runs on. I build the rule with the project's own AlertRule and SerializeAlertRule and store it as the binary NotificationEx2U value. That is better than hand-writing bytes, which would drift from the format the program reads. The settings are kPeriodWeek, kUnitGB, kTransferDown, sendMail, recipients, runProgram and a program path. The version and kind values (3 and 100) follow the serializer's expectations, although I am not sure what kind 100 means beyond that. NotificationEnabled and the EmailSettings values (server 127.0.0.1 and a From address) go in through small SetValue, SetText and SetDword registry helpers.

The mail must not go to a real port 25. The test starts the mailbox_smtp.py script server and passes its port to the child through an environment variable. I set the variable just before Process::Start so the child inherits it, then clear it at once, even if start fails, so later tests are unaffected. The program side will probably read it to fill mailPort, which still needs a check.

For "runs the program", I write a .cmd script to the temp folder that appends "ran" to a marker file. After the run, the marker must contain exactly "ran\r\n". A second line would mean the program ran twice. I delete the marker before the run and delete both files at the end.

The assertions cover four things. The mail body is compared in full: headers, the "More than 1 GB have been downloaded through All Connections in last week (…)" sentence with both US dates, "2.00 GB", and the closing line. The envelope comes from 1.env. After the window is closed through control 1086 with no reminder, the window must disappear. 2.eml must stay empty, and Read waits five seconds for it.

One more case matters elsewhere. The alert window can open inside another modal window's loop, so RunModal must not call EndModal while an outer modal is still open. That is why the meter's RunModal remembers whether a modal was already open. I will put the new test in its own anonymous namespace under a section comment, and close the meter with WM_CLOSE at the end, expecting a clean exit.